Test runs that share the same temporary folder, such as two copies of the suite running at once on one machine, each build the same preferences file path from the test name. They delete and overwrite each other's file and fail at random. Each run should get its own file.

The fixture's UsePrefsFile builds a path from ::testing::TempDir(), the fixed "tavelo_prefs_" prefix and the current test's name, plus ".ini". It then calls std::remove on that path and passes it to EMUL_SetTVPrefsFile. The name is unique within one run. But two processes running the same test against the same temporary folder compute the same path, so one run can remove or rewrite the other's preferences mid-test. Adding the process id from ::getpid() to the name separates concurrent runs while keeping the name readable and stable within a process. That needs <unistd.h>. A random suffix or a mkstemp-style unique file would also work, but the pid is simpler and still lets the std::remove reset an earlier file from the same process.

The pid ties this to POSIX. If the suite is ever built on Windows, that probably needs a look. Old files left behind by dead processes will pile up in the temporary folder, which seems acceptable. A test could check that the chosen path contains the current pid, or run two processes side by side and confirm neither sees the other's settings.